Several source files, this media player test among them, contain lines that run well past the width the rest of the project keeps to. Examples are a signal-connection lambda written on one long line, and expected URL lists that pack six entries into a single comparison. These lines are hard to read in side-by-side review and in narrow editors, and they differ from the surrounding style. I want these long lines rewrapped to the project's usual width. No behaviour or test expectation may change. The aim is only that the files read consistently and diff cleanly.

In the media player test, TStateLog's constructor connects TMediaPlayer::PlayStateChange to a lambda that appends every state to States. For psPlaying and psMediaEnded it also appends "state:url" to Urls, taken from player.currentMedia(), or an empty string when no item is current. The lambda and its Urls.append call sit on lines far wider than the rest of the file. Two QCOMPARE checks on log.Urls are just as wide. One expects six entries covering a2.wav, v2.mp4 and a1.wav. The other expects three entries covering a30.wav and a1.wav. The other changed files show the same kind of rewrapping. One-line function bodies such as MpvErrorText and the TPlayerControls forwarders become multi-line, and long QTest::newRow chains are broken across lines. So this is a formatting pass, probably one driven by a narrower column limit in the formatter settings. I should check that in the project configuration.

I want the formatter's own output, not hand-tuned breaks. Otherwise the next run of the tool would undo my wrapping. In practice that means breaking after the connect arguments and indenting the lambda body to the opening parenthesis. The string concatenation in Urls.append breaks after the + operator, with the conditional kept in its parentheses. The QStringList literals stay inside their extra parentheses, because QCOMPARE is a macro and would otherwise split on the braces' commas. I break the six-entry list in pairs of entries, which happens to line up with the 3/8 pairing of play and end states.

The edge cases are purely lexical. The order of entries in the expected lists must not change. The ternary around item must keep its parentheses so that precedence with + stays the same. No string literal may be split. Because the comparisons are order-sensitive, any reordering would quietly change what the tests assert.

No new test is needed. What I need to confirm is that the existing tests still build and that the files come out unchanged when the formatter runs again. The media player suite's expectations, such as States starting with psTransitioning and ending with psStopped, must stay exactly as they are.